CSV logging starts as soon as any text appears in the history log folder setting, so while someone is still typing a path, partial names like "C" or "C:" get used as log folders. Logging should begin only once the typed folder has stopped changing.

Today logLocalTiles reads settings.historyLogDirectory on each tick. It skips logging only when the text is empty. Otherwise it starts the CsvLogWorker if needed and queues a line for whatever folder text is there at that moment. The setting is probably edited live, so every keystroke is a new folder. That can create stray folders or raise notices for paths nobody meant. I don't want to fix this in the settings UI, because the logger has no sign of when typing is finished. Instead I'll keep a small settle state at namespace scope next to csvLog and ask csvFolderSettled(csvFolder, line.directory) whether the folder may be used yet.

The rule the test pins down is this. An empty folder is never used. A folder counts only after it has read the same on several consecutive ticks: "C:" is rejected twice, then accepted. Any change, such as "C:" to "D:", or clearing it, restarts the wait. I should also check that the CSV writer moves to a new folder straight away after an earlier folder failed. Otherwise settling would only hand it a path it won't retry yet.